The spending page projects a month's electricity and water cost from the diary alone. It takes what was spent from the 1st to today, averages it per day and scales that to the whole month. When meter readings cover part of the current month, they say more about real usage than a sparse diary does. The projection, and the over-budget verdict based on it, should follow the meter in that case. The status line should also say that the figure comes from the meter readings.

Today budgetStatus sets the projection to spent divided by today.day() and multiplied by today.daysInMonth(), falling back to spent when the day is not positive. It then marks the status over when the projection exceeds the budget by more than 0.005. budgetText turns that into "on course for X: above/within your budget." If the diary has few entries early in the month, this projection can be badly off. The meter readings already give a use per day between the latest two readings.

I'll let budgetStatus take an optional cost a day, defaulting to nothing so current callers still compile. When it is given, the projection is that cost times the days of the month, and a flag records that the meter was the source. budgetText appends " by your meter readings" when the flag is set. Keeping the diary average as the fallback seems better than blending the two sources, and it leaves the no-budget text alone. A separate helper works out the cost a day from MeterLogic::lastPeriod and rate(). It returns nothing if there is no period, the period has zero or fewer days, the tariff is missing or fails soundRate, or the later reading is on or before the 1st of the month. That last rule matters because readings ending on the 1st cover none of the month.

MainWindow needs to pass the helper's result for the electricity meter and the water meter. A test should pin down four things. With no readings the helper returns nothing. With readings ending on the 1st it also returns nothing, so the diary projection stands and stays within the budget. After a reading dated today, the use a day times the 0.25 rate times 31 days gives 77.50, which is over budget. The full sentence should include "by your meter readings".